On time mode, the chart's X axis reads "T" instead of naming its unit the way the other axes do, so it should read "s". Sample positions in time mode should also become seconds through the same shared conversion the grid and report use. That way every place that reports a test time agrees.

Right now setXAxis labels the time axis with a padded "T  " string. The other choices use a unit-like label, such as the speed label or "RPM". So I am changing the time label to "s". The chart's default print caption and its test expectation move from "T" to "s" with it. SampleXValue in mode 0 returns sample / app.cfg.sample_rate. That duplicates the conversion. The report page divides by its own kSamplesPerSecond constant, and the test grid used the raw sample index times xratio. Those can disagree.

Rather than patching each division in place, I am routing all of them through one TestSeconds(app, sample) helper from TestTime.h. Any later change to how seconds are derived then lands everywhere at once. The cast to float stays. Modes 1 and 2 are untouched, and other modes still return 0. A test should check that SampleXValue and the grid's max-cell position give the same seconds for one sample. The axis caption test should expect "s".